The editor cannot bring in a channel plan from a CSV file. Users want File > Import Channel Plan... to open a dialog that shows which channels of the current group a plan would replace, or why it cannot be imported. The channels should change only when the user presses Replace, and Undo should be able to take the import back.

The main program builds one Qt view for each editor form: ProcView, GlobalsView and MoveView, each bound to its model on main and owned by mainView. The main form now has a planImport model. It also has a File menu item that reads the file and calls planImport.Show with the path, the text and the current group. Nothing on screen answers that call yet, so in the running program the menu would do nothing visible. The fix is the same pattern as the other dialogs: include the view header and construct one PlanImportView next to moveView, from main.planImport with &mainView as its owner. It should stay alive for as long as main does and not be built on each use the way the About box is. That way it can react whenever the model asks to be shown.

A test should open the dialog through the menu action and check several things. Replace is disabled while a name is longer than 8 characters. Ticking the option to cut names updates the text that describes the changes. Escape leaves the memory image as it was. Replace shows the new channels at once, and Ctrl+Z restores the earlier image.